Printing or exporting a long run of labels, such as a season's worth of pages, holds every composed sheet in memory before anything reaches the printer or the PDF. That memory grows with the size of the run. A large run should instead be composed as it is drawn, so memory stays flat however many pages there are. Previewing, printing and PDF export must still give the same output. They must also keep their current progress, cancel and failure behaviour: a cancelled or failed export leaves the target file as it was.

Today drawSheets and both writeSheetsPdf overloads take a QList<ComposedPage>. That means the caller composes the whole run up front and keeps every sheet alive until drawing ends. The preview window holds m_pages for as long as it is open. paperOf picks the paper from the first sheet, or falls back to an A4 default when the list is empty. The loop indexes sheets[sheet - 1], asks the device for a new page before each sheet after the first, and reports progress as sheet - first + 1 out of last - first + 1. On cancel it calls abandon, ends the painter and returns Cancelled. With hundreds of pages the held list is what drives peak memory.

I want the output functions to take a SheetRun rather than a finished list. SheetRun knows its sheet count and its paper, and hands sheets out one at a time through forEachSheet(first, last, callback). Each page of the run is then composed as its sheets are reached and can be dropped afterwards. I prefer this to adding a batching loop around the existing list-based functions. That would leave every caller in charge of chunking, and the QPdfWriter still needs one painter across the whole document. paperOf goes away, and the paper comes from sheets.paper(). I still need to check what SheetRun returns for an empty run; the old code gave A4 there.

The loop becomes a callback, so early exits can no longer return straight from drawSheets. I record the outcome in a local OutputResult and return false from the callback to stop. A failed newPage sets failed("無法開始新的一頁"). A false from progress sets the status to Cancelled. After the walk, abandon runs only on Cancelled, and still before painter.end(), as the header promises. Any result that is not done ends the painter and is returned as it is. The page break now depends on a drawn counter rather than sheet > first. That keeps the "no new page before the first drawn sheet" rule and also feeds progress as drawn out of last - first + 1. The clamping of first to at least 1 and last to sheetCount() stays. If first is past last the walk should draw nothing; I need to confirm forEachSheet handles that.

Callers change with this. The preview window keeps a SheetRun instead of m_pages and takes SheetRun::Built in its constructor. Its page layout, page count and paintPages all read from the run. The PDF export there can get a progress stage and should treat only Failed as an error, since a cancel is now possible. The header comment about paperOf goes, and the header should say that pages are composed as their sheets come.

Tests should pin down the following. Sheets are drawn in order with exactly one new page between them. Progress counts run 1..n across a partial first..last range. A cancel from progress calls abandon before the painter ends and returns Cancelled. A cancelled or failed path write leaves the existing file untouched. A benchmark writing 20 and 200 pages to one PDF should show that peak resident memory no longer grows with the page count.